The audio thread reads the shared real-time object several times per block, per voice and per parameter, and every read both tries the spin lock and copies a shared pointer, so reference counts churn on the audio thread even when nothing has changed. Reads should cost almost nothing when no newer object has been published. Audio-thread callers such as the modulated-value and parameter-registry updates also need a way to use the current object without taking a shared copy.

Right now get_current always calls tryEnter on _flag, compares _next with _current, and returns _current by value. That is a shared copy, so an atomic increment and decrement happen on every call. Callers like AT_update_voice_offset and AT_update_all_aggregate_offsets run per voice and per parameter, and they pay this even when the message thread has published nothing. I want a cheap way to tell whether anything is new. I'll keep an atomic raw pointer that set and the constructor store with release ordering after assigning _next. The audio thread loads it with acquire and returns at once if it equals _current.get(). Only when it differs does it try the flag and copy _next as before. Copying _next still has to happen under the flag, because the shared pointer itself can't be read while the writer changes it, so the atomic is only a hint and not a substitute for the lock.

A raw accessor avoids the copy. The returned pointer stays valid until the next adoption, because only the audio thread reassigns _current and the pool keeps earlier objects alive. That pool also probably keeps a freed address from coming back and fooling the pointer comparison. A null publish matches a null _current, so nothing breaks there. Callers should switch to the raw form. Tests should check that a publish is picked up, that repeated reads without a publish don't touch the flag, and that a held flag leaves the old object in place.